The service has no way for an orchestrator or monitoring system to check its health or scrape metrics. Today it exposes only the draw and init ports. We want an optional separate admin port that serves health and Prometheus metrics. Its bound port should be reported like the others, so tests and the startup log can find it.

DrawService today runs the store, the draw source and two HTTP ports, and it reports only drawPort() and initPort(). I am adding an admin port that is off unless the options ask for it. It gets its own HttpServer and AdminRoutes rather than another listen() on the shared server. That way a draw port that is full at its connection limit still answers probes, and the admin port can have small limits of its own. The header needs an adminPort() accessor next to the other two. It returns the bound port, and 0 when there is no admin port. That 0 is also what main can test before it prints the healthz/metrics line, which should come before the draws line so anyone waiting on that line already has the admin port.

The class comment also has to mention the admin port. The test fixture passes adminPort through and exposes the accessor. A test should pin down three things. adminPort() is 0 by default. With a requested port of 0 it returns a real bound port. And /healthz answers on that port.